The tree page's code is hard to read. Its members carry the form-designer names they were first given (m_drive1, m_dir1, m_treeView1, m_text1, m_text6, m_command22, m_command25, m_command24, m_label12, m_label13), so a reader has to look up which button searches down and which text box holds the result. The constructor also does all the widget creation, layout and signal hookup in one long body. I want the page to read like the reordering and deletion pages, with names that say what each control is for and a clear split between building and wiring. Behaviour and object names must not change.

The TreePage constructor sets the frame's object name and then does everything else in one block. It creates the drive and folder pickers, the QTreeView over an IndexTreeModel, and the seven search controls. It lays them out in a picker column and a tree side with a search grid. Finally it chains the drive to the folder, hooks pathChanged to buildTree, clears the result box when the search text changes, and forwards button clicks and tree expand/collapse to the right handlers. The members keep numbered names like m_text1, m_text6 and m_command22. The real meaning only shows in the Japanese captions or in how the methods use them: searchDown reads m_text1, showFound writes m_text6, openResult reads m_text6.

I'll give each member a role name. m_drive1 becomes m_drive, m_dir1 becomes m_folder and m_treeView1 becomes m_treeView. m_text1 becomes m_searchText, m_text6 becomes m_result, and m_label12 and m_label13 become m_searchHeading and m_resultHeading. The three buttons become m_searchDown, m_searchUp and m_openResult. The names m_drive and m_folder match what the deletion page is moving to. In the header I'll put the old designer name as a trailing comment beside each member, so the link back to the form stays easy to find.

I'll keep the string object names passed to makeNamed ("Drive1", "Dir1", "TreeView1", "Text1", "Command22" and so on) exactly as they are. Something probably looks widgets up by objectName, and renaming those strings would quietly break it. Only the C++ identifiers change. The captions, layout calls, stretches and signal connections stay the same.

For the constructor I'll follow the pattern ReorderingPage is settling on. That page already has buildControls and is renaming its wire() to connectControls in the same round, and the deletion page is getting the same pair. So TreePage gets buildControls, which creates the widgets and layouts, and connectControls, which does chainDriveToDirs and all the connect calls. I'm not splitting it further, for example into a separate layout method, because consistency across the pages is the point.

The order matters a little. m_drive->setDrive with the drive of the starting folder stays in buildControls, right after both pickers exist, and still runs before chainDriveToDirs, just as it does now. ReorderingPage keeps its equivalent setDrive at the top of its connectControls, so the two pages don't place that call quite the same way. That's fine, as long as it runs before the chain is wired. connectControls has to run after buildControls, because every connect dereferences members that start as nullptr. The rest of the file's methods (buildTree, expandNodesWithChildren, selectedNode, searchDown, searchUp, showFound, openResult, openItem) only need their member references updated. Their logic stays as it is.

There is no new behaviour to test, so the useful checks are regressions. Each child widget should still be found by its old object name. Typing in the search text should clear the result box. The down and up buttons should select the matching node and fill the result text. Opening with an empty result should still show the nothing-found-yet message. Changing the folder should rebuild the tree with nodes that have children expanded. A test that finds controls by object name and drives these paths would catch a mixed-up rename, such as swapping m_searchDown and m_searchUp.